When an entry's data comes to more than 4 GiB, the archive has to say Zip64 in the entry's local header and data descriptor. That header is written before any data is compressed, so the writer needs to know early whether an entry could get that big. Large entries must produce valid archives, while ordinary entries keep their plain local headers.

Today beginEntry takes only a name, so the local header has to be written before the compressed size is known. To choose its form I need a worst case for the compressed output, based on the source size at open time. A chunked source is compressed one chunk at a time, each ending with a sync or finish flush, so zlib's deflateBound for the whole size is not enough. I'll declare deflatedSizeBound(size, chunkSize). It uses zlib's proportional terms for the default window and memory level, plus a fixed overhead per chunk: the raw-stream constant of 7 and the 5-byte empty stored block from a sync flush, rounded up to 16. chunkSize of zero is clamped to one. The chunk count gets one extra, which only makes the bound larger. A source that grows after opening is left to the writer, which refuses an entry bigger than it announced.

While I'm here, ZDeflater becomes a UniqueHandle over a heap-allocated z_stream, closed by endDeflater. zlib's state points back at its z_stream, so the z_stream must never move. A heap handle lets ZDeflater itself be moved, and "initialised" becomes simply "non-null". Callers then use get() instead of .s, and the single-stream path tests the handle instead of ready. Tests should pin the bound against incompressible data and check both local-header forms and both descriptor widths.